The play test suite has grown long-winded. The shared test helpers spell out every field assignment on its own line, and the key-letter parsing for simulated presses is a hand-written loop. The test files repeat near-identical cases and keep one-off helpers. I want the suite tightened so it is quicker to read and review. Every behaviour it checks today must still be checked, and the same inputs must still produce the same charts and presses.

The shared builder header is used by every play test, so I start there. `ChartBuilder::Note` resets a `chart::ChartNote` slot and then sets type, lane, time, bpm, scroll and gogo one per line. It gives `balloonHits` only to `kNoteBalloon` and returns the index before incrementing `notes`. `Bar` sets five `BarLine` fields the same way. `Press` walks the key string and sets `f`, `j`, `d` or `k` to true on 'F', 'J', 'D' or 'K'. None of this is wrong. It is just long.

I will keep each helper's meaning exactly. The note slot is still value-initialised before it is filled. The balloon condition stays as it is. Assignments that run one after another can share a line, and that changes nothing. For `Press`, I will put the keys into a `std::string` and set each flag from whether its letter is present. The only difference is that absent letters are now written as false instead of left untouched. That matches what happens today only if `SimPress` defaults those flags to false, which is probably the case but is worth confirming. I should also check that `<string>` is reachable from this header. Callers do not change. The test files will fold near-duplicate tests together and replace one-off helpers with inline code. The roll cases with early hits, the balloon early-window pair of 17 and 18 ms, and the song-end check with the full-combo voice must keep the same expected values, so the tests continue to fix the same roll count, hit counts, clocks and pass counts.